The edit-file tool looks up the target path several times: once to check it lies inside the working directory, again to read it, again to take its permissions, and again to write the new content. If a directory or link along that path changes in between, the edit can read one file and replace another, or land outside the working directory. The file read and the file replaced should always be the same entry, found once inside the working directory.

Right now edit_file_now calls detail::resolve_in, which runs weakly_canonical on the path and compares the result as a string against the canonical workdir. It then hands the Resolved path to read_text, calls ::stat on r.path for the mode, and passes r.path to write_atomically. Each of these steps walks the path from the top again, so the check and the use are separate lookups. The header now drops Resolved, resolve_in and write_atomically and adds Beneath from resolver.hpp, along with read_text_at, so I want to stop carrying a path string here.

My plan is to locate the entry once with detail::Beneath(o_.workdir).locate(path, at), which gives an open directory descriptor and a name inside it. I then read through read_text_at(at.dir.get(), at.name, …) and write through write_file_in on that same descriptor. A locate error becomes text through resolve_error. I keep substr(7) so refusals still drop the leading "Error: ". Per its comment, read_text_at refuses anything that is not a regular file, and that should carry over to edits. I still need to check that write_file_in keeps the file's mode the way the old ::stat plus write_atomically did. Tests should cover a link that leads outside being refused, the mode staying the same after an edit, a directory or FIFO target being refused, and the 16 MB limit still applying.